The MSGID serial counter misbehaves near the top of the 32-bit range. The stored serial and the clock's floor are compared as plain numbers, so once the floor wraps past zero, a stored value from just before the wrap holds serials near the top for a long time. A counter restored from an old backup can also hand out serials it already gave. The stored serial and the clock's floor should be compared on the circle. Serials should never go backwards after a restore. Tests should check exact values with a controlled clock instead of the real time.

The current test reads the real clock. It makes a date with DosNow and takes the serial a fresh file yields as the "time-based value". It then writes raw four-byte stored values of 0, 100, time+1000 and time+100000. When the stored value is above, it expects stored+1, and otherwise only that the serial is at least that time value. It cannot say anything about the wrap, because the real clock never sits near it. Its loose "at least" check would also pass if the counter simply ignored the stored value. The header comment still ties the lower bound to the message's time. The code now takes the floor from the clock, so both the comment and the test are stale.

The cause is the comparison. Each new serial is the greater of stored+1 and the floor. If "greater" means plain unsigned order, a stored 0xFFFFFF00 beats a floor of 0x20 that has just wrapped, so the node counts on from the top. A floor of 0xFFFFFFF0 with a stored 5 would wrongly drop back to the floor. The floor runs round a 32-bit circle at 32 ticks a second, so the comparison must look at the distance on that circle, not at plain magnitude.

I will test this against a clock I control. The ClockAt wrapper is an EnvWrapper over the default Env. It returns a fixed NowMicros and installs itself with SetDosEnv for its lifetime, then restores the previous Env. The constructor turns a wanted floor into microseconds, counting 1/32-second ticks from a reference moment. A floor below the reference maps onto the next turn of the circle. Every case first asserts that MsgIdSerialFloor() returns the intended floor, so a wrong conversion fails loudly instead of silently testing the wrong thing. The message date is now fixed, 2026-12-15 08:00, because the floor no longer follows it.

The cases pin exact results:
- A stored value below the floor, and a stored 0, both give the floor.
- A stored value just above the floor gives stored+1, and so does one about 2^26 ticks ahead.
- A stored value before the wrap with the floor after it gives the floor.
- A floor before the wrap with the stored value after it gives stored+1.
- A stored 0xFFFFFFFF gives 0.

Each case also checks that the file ends up with the new value and its complement.

The input file now has to carry the complement word too. The counter probably treats a file whose second word is not ~value as damaged, as the link packet name count does. A bare four-byte file would then count for nothing and defeat the case. I write it with PutFixed32 twice.

The second test covers restoring from a backup. It takes a serial at one floor and copies the file. It takes another serial a second later, 32 ticks on, then puts the copy back and takes a third serial 64 ticks on. The three serials must strictly increase. This shows that the floor, not the file, protects against reuse whenever the node makes fewer serials than the clock's 32 per second. The code under test probably still needs its comparison changed to a signed difference on the circle. I also need to check that nothing else still assumes the floor comes from the message's date.